The report preview cannot be driven from the keyboard. Its toolbar buttons never take focus, so a user without a mouse cannot page, print or leave it. Wanted: Page Up and Page Down step through the pages, Ctrl+Home and Ctrl+End jump to the first and last page, Ctrl+P prints, and Esc closes. A key does nothing when its button is disabled.

Today the TPreView constructor wires only OnShow, OnResize and OnClose. The speed items sbFirst, sbPrev, sbNext, sbLast, sbPrint and sbExit respond only to clicks. Because they never hold focus, no key reaches them, and keys go to whatever control has focus, such as QRPreview1. So I turn on key preview for the form and add a single OnKeyDown handler that maps keys to items. Plain Esc, Page Up and Page Down map to exit, previous and next. Ctrl with Home, End and P maps to first, last and print. Any other modifier combination maps to nothing. Going through the item's Click, instead of calling the click methods directly, keeps one code path. I only click when the item is Enabled, so Page Up on page 1 or Ctrl+End on the last page stays a no-op, just like the disabled button. Every mapped key is consumed (key = 0) so the focused preview doesn't also act on it.

The handler needs a declaration in the header. A test should focus QRPreview1 and press the keys. It should check that Page Up on page 1 stays put and that Page Down reaches page 2. Ctrl+End should reach the last page with the navigation buttons matching. Ctrl+P should open the "Imprimir .." dialog, and cancelling it should leave the preview open and write no PDF. Esc should then set a modal result.